After a sampled (swept) acquisition is processed, the exported spectra table, the JCAMP runs and the spectrum plot's frequency axis are all labelled with the Spectral Width box value. That is the computed sampling rate, not the width the spectra actually span. For a sweep with sw = 4000 Hz and four computed samples per acquired point, the axis should run across 1000 Hz, from +500 Hz downward. Every output should use the width the spectra were really computed with.

Today writeRuns, writeSpectraTable and spectrumPlotSettings each read the SpectralWidth control directly through boxNumber. processSampledRecord produces spectra whose real width is the local sw, which for a sweep differs from the box value. That difference is probably the division by samples per acquired point. Nothing records that width, so the labels come out wrong. I want processing to store its sw on RunRecords, as spectraWidthHz, in both the sampled branch and the ordinary path of processRecords. A single spectraWidthHz(bench) accessor then returns that stored value when it is positive. Otherwise it falls back to the box, using 0.0 as the box default. The fallback covers records that have not been processed yet.

I prefer this to recomputing the sweep width in each writer, because that would copy the sampling logic into three places. The three call sites switch over to the accessor. The new field needs a default of zero, which I still have to check in the RunRecords definition. A test should write the spectra table after a gapped sweep and pin the first two frequency values, 500 and 496.09375.